Version handling is too loose and incomplete for update checks. The parser accepts any non-empty pre-release or build text, so inputs such as an empty identifier between dots, a pre-release number with a leading zero, or characters outside letters, digits and hyphen get through. There is also no way to tell which of two versions is newer under semantic-versioning precedence, and the app config does not carry the running program's version. On a parse failure the error names only the failing fragment, not the full input. The updater needs strict parsing, correct ordering, the running version in the config, and errors that quote the whole input.

Today `parse_semver` splits at the first '+' and treats the rest as the build part, then splits at the first '-' and treats the rest as the pre-release. It checks only that each of these is non-empty. The core is read as three dot-separated parts, each through `parse_number`, which uses `from_chars` and insists on consuming the whole piece. When a core part fails, the message holds just that piece, so an input like "1.x.3" reports "x", which is hard to trace back to its source. Nothing in this file orders two `SemVer` values, and `config()` fills in windows, CSP and updater endpoints but sets no version.

The cause is that the pre-release and build parts are kept as opaque strings. Semantic versioning gives both a structure: dot-separated identifiers made only of ASCII letters, digits and hyphen, with no empty identifier. In the pre-release, a purely numeric identifier must not have a leading zero. I will add one validator that takes a flag for the pre-release rule and use it for both parts, so the build part may still hold something like "001". For error messages I will copy the full input into a string before any trimming, and quote that string in every failure.

For ordering I will add `compare`, which returns a negative, zero or positive result. Major, minor and patch are compared as numbers. If either side has no pre-release, a version without one ranks higher, and two versions that both lack one are equal. Otherwise the pre-release identifiers are compared in pairs from left to right. Two numeric identifiers compare by value, a numeric identifier ranks below an alphanumeric one, two alphanumeric identifiers compare as ASCII text, and when one list is a prefix of the other, the shorter list ranks lower. For numeric identifiers I will compare by length and then by text instead of running them through `parse_number`. Pre-release numbers have no upper bound, so converting them could overflow, and the length-first rule is exact because leading zeros are already rejected. `compare` ignores the build part, while the defaulted `operator==` probably compares every field, build included. A zero from `compare` therefore does not mean the two values are `==`, and callers in the updater need to use the right one.

Some edge cases follow from the splitting order. Because '+' is cut away first, hyphens inside the build part never reach the '-' split. A '-' inside the pre-release stays in it, because only the first dash is used. A trailing or doubled dot produces an empty identifier and is rejected.

Other code has to change too. `config()` will set `c.version` from `version_text()`. That function is declared next to `compare` and defined in its own source file, so a test build can supply a different version. `Config` probably needs a `version` member, which I still need to check. The updater's check for a newer version should move to `compare`.

Tests should cover rejection of "1.0.0-", "1.0.0+", "1.0.0-01", "1.0.0-a..b" and "1.0.0+a_b", and acceptance of "1.0.0+001" and "1.0.0-0". They should confirm that failure messages contain the full input. They should check the specification's chain: 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-alpha.beta < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also cover a numeric identifier longer than 64 bits, and check that two versions differing only in build compare as zero.